The test sources are laid out inconsistently. Template declarations sit on two lines here and on one line there. Continuation arguments are indented a fixed amount in some places and lined up under the open parenthesis in others. Short data rows are wrapped by hand when they would fit on one line. Every edit then brings formatting noise into review. The tests should follow one uniform formatter style throughout.

In this test file the `add` helper template has its `template <typename Widget>` line apart from the function signature. The continuation of the `QCOMPARE` around `checkEnterPressesButtons` is indented by a fixed step rather than lined up with the opening parenthesis. The "distinct keys that work" data row is wrapped by hand after its first `QStringList`. The neighbouring rows, such as "two buttons, one key", already break straight after `newRow(...)` and put all streamed values on the next line. None of this changes behaviour; it is only drift from the formatter's rules. The same drift shows up in the other test sources: brace placement, parameter alignment, include order and one-line function bodies.

I intend to reformat with the project's formatter rather than fixing these by hand. That way the result matches what the tool produces and stays stable when it runs again. So I join the template header onto the declaration, align the continued argument under its parenthesis, and rewrap the data row like its neighbours. The work is purely whitespace and line breaks. Every string literal, expected fault message and row name must stay byte for byte the same, so that the data-driven tests keep their names and expectations. No new test is needed. The suite should simply build and pass as before, and a formatter check over the files should report nothing left to change.